The test suite assumes SSE2. On a build without the SSE2 forms, such as a non-x86 target or one that forces the scalar paths, the tests that compare the SSE2 projection against the scalar projection either fail to build or check something that doesn't exist. I want the whole suite to build and pass on any target. The SSE2 comparisons should show as skipped, with a clear reason, rather than fail or disappear silently, so scalar-only builds can be tested too.

The render test for ProjectAndTest checks the SSE2 form against the scalar form bit for bit. It has no guard, so it only makes sense on a build that has the SSE2 forms. I'll include base/simd.h and start the test with a check of QV_SIMD_SSE2. When that is false, the test calls GTEST_SKIP with "built without the SSE2 forms". That is the same message the other SSE2 comparisons in the suite use. A skip keeps the test listed and explains why it did nothing, which a preprocessor guard around the whole test would not. A plain runtime if only works if the SSE2 projection entry point still compiles in scalar builds. That is probably true, but I need to confirm it. Where the body uses intrinsics directly, as in the pixel-combine templates, the skip has to sit inside an #if branch instead.

The same file has a TruncToInt32 test that expects float inputs beyond the int32 range to give INT32_MIN. It depends on how the x86 conversion behaves with its indefinite result. The fixed-point tests now call TruncToInt32 with a double NaN, so its home and signature have probably moved, and this float-based test no longer fits here. I'll drop it. I still need to check that its toward-zero and edge cases, -2147483648, 2147483520 and 2^31, are covered wherever TruncToInt32 now lives, and that they hold without SSE2.